When a URL is hidden inside a query value and its password contains an '&', the hidden rendering still leaks part of the password. The '&' splits the value, so the text after it is printed as a separate item. The whole URL should be hidden as one value so no piece of the password shows.

Today each_item cuts the text at every '&' and judges each piece alone. With a value like note=http://u:P1&P2@h/c, the first item holds "http://u:P1" with no '@', so it is not seen as carrying a password. The next item, "P2@h/c", looks like an ordinary value. The password pieces then survive. The lookup legitimately splits at '&', but whoever reads the printed name cannot tell where the password ends.

The fix is to let an item that spells "://" run on to the end of the text when a later part spells "@". I check both the raw form and the decoded form, because either could be typed percent-encoded. Extending only up to the next '@' is another option, but that '@' could sit inside a later item's own value. Taking the rest of the text is simpler, though the items it takes in are then no longer judged by their own keys. The test should pin the case above, with vol_idx=1 following. Every rendering should be s.bin?note=http://u@h/c&vol_idx=1, with P1 and P2 both gone and the trailing item still shown.